The asset liquidation routines (ST_LIKWIDACJA and ST_L_POD) treat every failed year lookup as "that year doesn't exist" and never check whether unlocks succeed. When the year table hits a real read or write error, liquidation carries on: it skips or zeroes the wrong records, still runs the follow-up step, and reports success. Liquidation should stop at the first genuine table error and report failure to the caller. A lock that simply could not be obtained should still be counted and skipped as before. The year computations are being brought to the same standard.

Today closeLiquidationYear looks up the liquidation year with a plain rok.seek and returns false whenever that comes back false. That one result covers both "no such year" and "the lookup itself broke". zeroYearsAfter does the same for each later year, up to ctx.today.y, and continues on a false seek. Every recLock miss bumps ctx.stats.locksMissed and the code moves on. Every unlock discards its result. ST_LIKWIDACJA then runs ST_L_POD unconditionally and returns true, and ST_L_POD returns true too. An I/O fault in the middle of liquidation therefore stays silent. The asset can end up marked "L" with its values zeroed while some year rows were never touched, and the caller is told all is well.

The year-computation code is moving to a model where the context remembers a failure. A seek now yields a result that tells found, not-found and failed apart. seekYear performs the year lookup and records a failed status in ctx. had wraps a lock result, and fail records a non-ok status. failed(ctx) asks whether anything has gone wrong so far. I want liquidation to use the same pieces rather than inventing its own error path. Threading a return code through each helper by hand would duplicate what the context already carries. It would also diverge from deleteYearsBefore, taxYears and bookYears, which already stop on failed(ctx).

closeLiquidationYear will go through seekYear and return false unless the year is actually found. A failed lookup is then recorded as well as refused. The lock goes through had. I expect had to keep counting plain misses in locksMissed, as the old branches did, and to record only real errors; that needs a quick check against its definition. The final unlock result decides the return value. In zeroYearsAfter the loop condition also checks failed(ctx), so one bad seek or unlock ends the sweep. A missing year, a "B" BLOKADA, or a missed lock still just skips that year. In ST_LIKWIDACJA, the "U"="L" unlock and the zeroing of WARTOSC_UM/WARTOSC_KS report through fail. The ROK branch runs only while nothing has failed. zeroYearsAfter and ST_L_POD are gated the same way, and the function returns !failed(ctx). ST_L_POD still ignores closeLiquidationYear's boolean, as before, because "year not found" is not an error. It then skips zeroYearsAfter if a failure was recorded and returns !failed(ctx).

There are some edge cases. If the liquidation year is simply absent, closeLiquidationYear returns false without failing. That skips the asset-value zeroing, but the later years are still zeroed, as they are now. If the lock on st is missed, the "L" flag is not set, but processing continues; only a recorded error stops it. Since the context keeps a failure across calls, a failure left over from earlier work makes ST_LIKWIDACJA skip the ROK work and ST_L_POD and return false. Callers probably need to reset it between assets, and that deserves a look.

Tests should pin down these behaviours:
- A year table whose seek reports an error makes ST_LIKWIDACJA return false, leaves the later years unzeroed and does not run ST_L_POD.
- An unlock error during zeroYearsAfter stops at that year.
- A lock timeout still increments locksMissed and lets liquidation complete with true.
- A missing liquidation year still zeroes the following years and returns true.